When the menu library writes a disk file by a relative path, such as a rebuilt frame cache under its own folder, every symbolic link on the way is followed. A cache file that is a link gets its target overwritten, and a cache folder that is a link receives new files wherever it points, so the write lands outside the library's folder. Writes by relative path should stay inside the working folder. A link in the file's own place should be replaced by the file, leaving its target's text alone. A folder link or a ".." on the way should refuse the write. Absolute paths, missing-folder creation and read-only handling should keep working.

Today WriteDiskFileAtomically resolves the path, makes missing folders with CreateFolderPath, clears a read-only attribute with SetReadOnly, and hands the path to ReplaceFileWhole. That function runs FollowLinks to find the real target. It checks it with stat and with MayReplace, whose faccessat runs against AT_FDCWD. It creates a temporary beside the target with open and swaps it in with rename by path. Each step is by name, so every link on the way is honoured. That is right for an absolute path the user chose, but wrong for the library's own cache, where a link in Arcade/Cache redirects the write elsewhere.

Checking the path with lstat first and then writing by name would still leave a gap between the check and the write. Resolving with realpath and comparing prefixes has the same weakness. What I want is descriptor-relative work. I open the root, then walk each component with openat using O_DIRECTORY | O_NOFOLLOW. I make a missing folder with mkdirat only when asked. That leaves a descriptor for the folder that holds the file, and everything after uses that descriptor. fstatat with AT_SYMLINK_NOFOLLOW looks at what stands in the file's place. The temporary is created with openat in that folder, swapped in with renameat, and the folder descriptor is synced. Rather than copying the helpers, I give RemoveKeepingErrno, MayReplace, CreateTemporary and WriteTemporary a folder argument. The existing path-based callers (ReplaceFileWhole and KeepCopyOfFile) pass AT_FDCWD and behave as before.

Two rules change for the new path. A link in the file's place is accepted, because renameat replaces the link itself, and the new file gets 0644 rather than the link's mode. Read-only handling can no longer go through SetReadOnly by name, since that would follow links again. So with clearReadOnly a plain file is accepted outright, and S_IWUSR is added to the mode the temporary copies. Without that option, MayReplace still refuses a read-only or unwritable file, as ReplaceFileWhole does.

Edge cases in the walk: a ".." anywhere fails with EACCES. Empty components and "." are skipped while walking. If the last component is empty or ".", the call fails with EISDIR, since that names no file. An empty root means ".". A folder that is a link or a file fails the openat, probably with ELOOP or ENOTDIR. If mkdirat loses a race it gets EEXIST, and I reopen without following, so a link planted meanwhile is still refused. On any failure after the temporary exists, it is removed with unlinkat in the same folder, keeping errno. Fault injection is keyed on root joined with the relative path.

Beyond this file, UniqueFd needs a Release so the walk can hand its descriptor out. The header needs the declaration and a small options struct for makeFolders and clearReadOnly. WriteDiskFileAtomically sends non-absolute paths to the new function with "." as root and keeps the old route for absolute ones. Its comment should then describe both behaviours.

Tests should pin down several things. A link in the file's place becomes a regular file with the new text, and its target keeps its old text. Writes through a linked folder are refused, including into a new subfolder with makeFolders set. A ".." path is refused and nothing appears above the root. The linked folder stays a link, nothing new lands where it points, and no temporaries are left behind. Missing folders are made only when asked. A read-only file is refused without clearReadOnly and replaced with it, gaining owner write. At the frame level, a cache folder that is a link should be read through but not written into.